Forms that set their border icons to None or Close still show minimise and maximise buttons under some window managers. Those managers draw every title-bar button whatever the window's button hints ask for. The title bar should offer only the buttons the border icons name: nothing for None, a close box for Close, and close plus minimise for MinimizeClose. This matters so fixed dialogs cannot be minimised or maximised.

Right now setBorderIcons builds the window flags from the chosen icons and calls setWindowFlags, re-showing the form if it was visible. Most window managers honour those hints, but some ignore them. On X11 those managers only leave out minimise and maximise when the window is a toolbar. Qt's xcb layer reads the dynamic property "_q_xcb_wm_window_type" from the QWindow when its flags change, and 0x08 means toolbar. I plan to set that property in showEvent, once the native window exists. I use toolbar for every case except MinimizeClose, which keeps the ordinary type of 0. Because the property is only read on a flag change, I toggle WindowStaysOnTopHint and then restore it to force a re-read. That leaves the flags unchanged. If the property already holds the wanted value, or the wanted value is 0 and nothing has been declared, I skip the toggle. Other platforms ignore the property.

The test should cover None, Close and MinimizeClose. For each it should check which button hints are set, that WindowTitleHint stays on, that the native window's flags equal the widget's flags, and that the property is 0x08 or 0 as expected.